The BOM screen writes its print file with its own hand-copied version of the document print-data logic. The two copies can drift apart. BOM should produce the same print data as other documents, still saved at its fixed selfPrint/BOM.txt location.

Today WriteDocumentPrintData creates a PrintDataWriter and adds the amount-in-words and other values. It adds the form's fields and the grid as the "qxGrid" table. Then it works out the path with PrintPath(progid, host), makes sure the folder exists, and writes the file. Bom::WritePrintFile repeats almost all of this by hand: blank totals, each LookupField's trimmed caption and text, and the grid cells. The main difference is the path, which is the local folder (or "." if empty) plus "/selfPrint/BOM.txt". That path is why it could not reuse the shared code.

I could add a path argument to WriteDocumentPrintData, but every existing caller would then have to change. Instead I'll move the body into a sibling function that takes an explicit path. WriteDocumentPrintData keeps its signature and passes PrintPath(progid, host) to it. That call goes inside its own try, so a throw still gives nullopt. I'll declare the new function in the header. Bom will include that header and pass form_, default-constructed totals and *grid_.

Bom's field labels will now come from the form, not from its LookupField list, so its file content may change. Tests should check what BOM.txt contains. They should also confirm that other documents still get PrintPath's location, and that a null writer returns nullopt.